Some plug-ins report a latency and move a parameter while they are being prepared, before any block is processed. That latency should reach the page exactly once, with the first processed block. The prepare-time parameter change must not count as an edit that triggers a save. Automation for a parameter index that does not exist, including the largest possible index, must also be ignored. The tests should pin all of this down.

The processing tests already cover a latency change reported once with the next block, and automation for a missing parameter, using index 7. Nothing covers a plug-in that does its reporting inside prepareToPlay. That is an awkward case: the worker probably prepares the plug-in before it starts watching for latency or parameter changes. If so, the latency could be lost or reported twice, and the parameter move could look like an edit that makes the page save. Whether the worker handles this correctly today still needs a look. I add the optional latencyReportedWhilePreparing to the recording Setup, because only the recording processor can act like such a plug-in. When it is set, prepareToPlay calls setLatencySamples and changes parameter 0 to 0.5.

The new test loads with 256 and sends two 32-sample blocks. Expecting latencies to equal exactly { 256 } after both blocks shows the value arrives once and is not repeated with the second. It then runs the message loop for 300 ms and expects savedStates to be empty, so the prepare-time change must not be treated as dirty state. In the automation test, 0xFFFFFFFF sits beside 7 to cover the upper bound. An index that large could overflow if it were converted to a signed int or used in arithmetic before the bounds check. If either expectation fails, the worker needs fixing as well as the tests.